Reading the table into a position is too slow for how often it now happens. The move driver reads it on every player move, and we want to measure the driver alone by replaying recorded random Klondike games. Each read currently costs far more than it needs to. Make the conversion from the table's card array to a position a single cheap pass. It must give exactly the same position as today: same pile order, empty piles for piles the game lacks, face-down cards kept as face-down, and invalid card ids ignored.

Right now positionOfTable starts from Position::empty and calls readPile once per pile. It covers the tableau piles, then stock, waste, the foundations and the reserves. readPile walks each table pile with GetPicID, which range-checks every access, and appends through p.push(pile, ...). Position stores all cards in one array with a start offset per pile. So push on an early pile probably has to shift every later pile's cards and offsets. Filling tableau first while later piles are still empty limits the shifting, but each push still does that bookkeeping, and every card pays a checked lookup plus an out-of-line call to cardCodeOf.

I'll build the position directly instead. I walk pile indices from 0 to PileIndex::kCount in order, record p.start for each pile as the running count, and write card codes straight into p.cards. Then I close with p.start[kCount]. That only works if PileIndex order matches the order piles lie in the array: tableau below kStock, then stock, waste, foundations from kFirstFoundation, and reserves from kFirstReserve. A small mapping from pile index to table cell and pile makes that explicit. It returns cell -1 for tableau piles at or beyond rules.tableauPiles and reserves at or beyond rules.reservePiles. Those piles still get a start offset and simply stay empty, as they do today. I keep the id range check against kDeckSize. I also guard count against kPositionCards so a malformed table cannot write past the array.

For the raw walk I need a way to read a whole pile's slots at once. That means an unchecked pileSlots accessor on cArray, with the caller responsible for a valid cell and pile. The mapping only produces tableau indices below tableauPiles and reserve indices below reservePiles. I should still confirm that these counts never exceed the piles per area. cardCodeOf moves inline into its header so the per-card call disappears. The local face-down constant goes too; it uses the shared kFaceDown, which now sits next to cCard along with kFaceUp, instead of in the table header.

A test should pin down that the new positionOfTable matches a push-built reference position. It should do so across many deals and mid-game tables, including games with reserves and fewer tableau piles, face-down stock and tableau cards, and empty piles in every area. The driver-replay benchmark then shows whether the per-move read has stopped dominating.